Editing a string-list default makes hidden deep copies. Both the previous list and the newly supplied list get copied just to compare and render them, even though neither is modified. With large lists this wastes memory and time. Afterwards, the result should still share its data with the caller's list, and the generated text should stay exactly the same.

Defaults::edited takes `before` by value, so its `list` is an implicitly shared copy of the caller's. The comparison loop indexes it with the non-const `operator[]`, which detaches and deep-copies the whole list just to read one element. The same happens in Strings::append. `after` is built from `value`, so `list` shares storage with the caller's QStringList, but append is a non-const member and `list[i]` detaches it on the first read. `before.list[j]` inside append is already const through the `const Strings &`, so it is fine as it is.

The fix is to read through const access only. In edited I wrap the subscript with std::as_const. In append I bind a local const reference to `list` and index through it. `at()` would work equally well; I keep subscripts so the code reads as before. Nothing else in the logic changes: the bounds checks against `kept`, `old`, `shared` and `ends.size()` stay the same. A test should check that after edited the returned list still shares storage with the input QStringList, for example by comparing constData pointers. It should also check that the produced text is byte-identical for both the prefix-kept and the shifted-element cases.